Movies whose sound uses the Interleaved 16-bit layout with an odd slice size decode wrongly. In that layout two neighbouring ring slots share one sample. An all-zero slice is still stored as silent, and a silent slot gives up its half of the shared sample. The track can also end on an even slot, which leaves the held-back sample never finished. Both cases corrupt audio. The encoder should store such sound without damage and still leave silence handling unchanged for every other layout and slice size.

Right now `SliceCoder` marks a slice silent whenever all its values are zero. For Interleaved16 it then calls `interleaved_.SilentSlice(slot)`. `FramesForSound` sizes the movie as the larger of the picture count and the slices past the initial ring fill, plus one. With an odd `sliceSize`, each pair of slots shares a sample. The even slot holds its part back and the odd slot completes it. So a silent slot in either position drops half of that sample. A track whose last slice lands on an even slot leaves the shared sample unfinished.

I'll compute a `silenceAllowed_` flag once in the constructor. It is false only for Interleaved16 with an odd slice size, and I'll use it to gate the all-zero test. That is simpler than letting the interleaved encoder patch up silent slots. The cost is a little space, and only for this one layout.

For the ending, I'll work out which slot the last slice lands in from the frame count and `sliceCount`, using (frames + ringFill − 2) mod ringFill. If that slot is even in this layout, I'll add one frame. That frame carries a trailing slice of padding silence, and the padding slice goes in as data because silence is disallowed here. This only holds if `sliceCount` is even. Otherwise the pairing breaks at the ring's wrap, so the format validation probably needs to reject odd counts for this layout, and I still need to check whether it does. The header comments about silent slices and `FramesForSound` have to describe the exception and the extra frame.

Tests should cover several cases. First, an all-zero slice in Interleaved16 with an odd slice size is encoded as data rather than silent. Second, even sizes and other layouts still produce silent slices. Third, `FramesForSound` returns one more frame exactly when the last slot would be even, including when the picture count is the larger term. Finally, an encode followed by a decode round-trips the samples at the end of the track.